Saving through a symbolic link works when the link's target exists, but a dangling link is mishandled: the save writes a regular file in place of the link instead of creating the file the link points to, so the link is lost. Saving through a dangling link should create its target and leave the link as a link. Relative targets, `..` and chains of links should all resolve correctly. A chain that loops or cannot be read should fail cleanly, and a link must never cause missing folders to be created. The header comment should describe this.

Today `WriteFileSafely` checks `symlink_status` on the name it is given. If that name is a link, it replaces the target with `fs::weakly_canonical(target, ec)` and goes on to write a temporary file and rename it over the target. That works when the link resolves to an existing file. For a dangling link, though, `weakly_canonical` can only canonicalise the part of the path that exists. I expect it to keep the link's own name as the last component. The rename then lands on the link itself and turns it into a regular file, which is exactly what the comment "writing through a link keeps the link" promises will not happen.

The fix is to follow the chain myself rather than lean on canonicalisation. I'll add a small `FollowLinks` helper that loops: take `symlink_status` of the current path and stop at the first component that is not a link. A result of `file_type::not_found` is the normal end of a dangling chain and counts as success. A status of `none` means the status could not be read, and that is refused. Otherwise `read_symlink` gives the next step. An absolute result replaces the path; a relative one is joined to the current link's `parent_path`, since that is how the kernel interprets it. I cap the walk at 40 hops, matching the kernel's own limit per lookup, so a self-referencing link ends as a failure and never spins. `realpath`-style resolution would not help, because it also fails on a missing final file. The joined path is not normalised, so `..` segments stay in it. That should be fine, because later steps only use it to find the parent folder and to open and rename.

Folder creation needs a rule too. Once the target comes from a link, a missing parent folder means the link points somewhere that does not exist. Quietly creating directories the user only named indirectly would be surprising, so `createFolders` is ignored whenever the original name was a link. In that case the call returns `CannotCreate`. A plain name keeps its current folder behaviour. The empty-`parent_path` fallback to `.` still applies after resolution.

The header comment on `WriteFileSafely` should say that a link stays a link, and that a dangling link creates its target only in a folder that exists. While I'm in the file, a few lines get re-wrapped to the project's formatting, and the `code_pages.h` and `posix_files.h` includes are put in alphabetical order. None of that changes behaviour.

The test should be a table over link and target pairs in a temporary directory with one subfolder. It needs an absolute target, a relative target, a `../` target from a link inside the subfolder, and a chain of two links. For each, the resolved file must appear and the link must still be a link. A link into a missing folder and a link that points to itself must both be refused and leave nothing behind. The existing test that writes through a live link should keep passing unchanged.